When the program needs to talk to the LAN board directly, the hub's own TCP link to the board stays open and gets in the way. The hub's LAN connection should be set aside for that exchange. Afterwards it should be restored on every exit path, unless the program is shutting down.

The hub, TComXDlg, can run over TCP. The upcoming LAN board handlers need the board to themselves, so the hub's TCP link has to be closed first. If each handler did that by hand, any early return or exception would leave the hub disconnected. I want a scoped guard next to MainDisabledGuard and LogSuspendGuard. On construction it closes the transport only when a hub exists, TransportKind is TransportTcp, and IsTransportOpen() is true. On destruction it calls ReopenPort(0).

The destructor has two edge cases. First, it must check applicationClosing(), or it would reopen a link while the program exits. Second, the hub may have been destroyed during the guarded work, so it must check TComXDlg again. The reopen is unconditional otherwise. That is probably harmless when the hub was on serial or already closed, but it still needs a look. The guard is non-copyable. It needs the TTComXDlg and PendingMessages headers. A test should confirm the link closes on TCP, is reopened afterwards, and stays closed when the application is closing.